Two problems with how Korvane starts and stops. First, when it is started with no X11 display, Qt aborts with a misleading suggestion to reinstall. Instead, Korvane should print a plain message naming the display it tried and saying that it needs an X11 session or XWayland, then exit with an error status. Second, a logout, a kill or Ctrl+C currently ends Korvane without saving. These should go through the same orderly exit as choosing Exit, so the settings and the toolbar's position are kept.

Right now main constructs QApplication at once. If there is no usable display, the xcb platform plugin fails and Qt prints its generic message about the plugin, which sends the user toward reinstalling. I want to check for the display before QApplication exists. If QT_QPA_PLATFORM names something other than xcb, for example offscreen in tests, I leave the choice to Qt. Otherwise I treat an empty DISPLAY as failure, and I also try a real xcb connection through platform::canOpenDisplay, because a DISPLAY that points at a dead server is just as fatal. The message to stderr includes the DISPLAY value when one is set, and main returns 1.

For termination, the ordinary Exit path unloads frmMinimize, and that unload is probably where settings and the toolbar position are written. So a SIGTERM, SIGHUP or SIGINT handler should do the same thing: if frmMinimize is loaded, unload it. If it is not, nothing needs saving, and I call QCoreApplication::exit(0). The callback must run in the event loop, not in raw signal context. platform::runOnTerminationSignals is meant to provide that, though I should confirm that it does.

A signal can arrive more than once, so a static "ended" flag makes the handler act only once. There is also an edge case. A signal may be delivered while Korvane2::Main is still running, before exec has started. In that case QCoreApplication::exit does nothing, so after Main returns I also check the flag and return 0 instead of entering exec.

Tests should cover two things: that an absent or unreachable DISPLAY produces the message and status 1, and that a delivered SIGTERM saves the toolbar position exactly once.